The company logo file picker offers only a single "Pictures" filter over a fixed set of extensions, so users cannot narrow the list to one picture type. The options window also lacks two things: clicking the logo preview does nothing, and the window is not sized to fit captions that are longer in other languages.

Today the select button in CompanyLogoDialog runs an inline lambda. It builds one filter string, "Pictures" followed by a hard-coded extension list, opens QFileDialog in the folder of the current file, and warns when load fails. Because the filter is buried in the lambda, there is nothing to test. I will move that body into a selectFile slot. I will also add a const pictureFilters that returns an all-types entry first and then one translated entry per pattern, with separate JPEG entries for *.jpg and *.jpeg. A test can then check the order and contents directly. The set of types itself changes: the new list includes emf and wmf and leaves out svg, and I need to confirm the loader really handles those types.

In the options dialog, I will install an eventFilter so that a mouse click on the logo preview runs the same selectLogo path as the "&View/Select Company Logo" action. A fitScreen helper will size the window to what the current language's captions need, capped by the screen. It should probably also run on a language change. Tests should check that a click opens the logo dialog and that the resulting size never exceeds the available screen geometry.